The Profibus configuration text ("D1 E1 …") is read into bytes in two places: once when the frame is built and once when the data is checked and totalled. Each place has its own hex reading and its own hard-coded limit of eight bytes. They should share one reading and one limit so the two cannot drift apart.

Today profibusConfigBytes walks TransactionOrConfigData three characters at a time. It reads each pair with the local cfgDigit and stops after 8 bytes. cfgDigit lists '1'..'9' and maps '0' to 0 only because everything unmatched falls through to 0, which makes it look wrong when it is not. decodeProfibusConfigData does the same walk with its own hexDigitOrZero and its own 8. I will move both into a shared hexPairBytes(text, maxBytes), built on the number helpers' hexDigit. I will also add a named kMaxProfibusConfigBytes next to the file version constant. The frame builder then just calls it with that limit. It still returns nothing when the mode is ByByteCount.

The decoder has to reject text that is too long, not cut it short. It asks for one pair more than the limit and returns nullopt if it gets more than kMaxProfibusConfigBytes. That matches the old rule of failing when a ninth pair exists. It keeps working on the GBK-converted text, so positions still count in file bytes. Tests should pin down the pair spacing and mixed-case digits. They should also check that a non-digit reads as 0, a lone trailing digit is ignored, maxBytes cuts off the output, and empty text gives nothing. I will add hexBytesText alongside for showing raw bytes.